The viewer decides whether two clicks form a double-click using a fixed distance threshold, ignoring what the desktop's settings manager publishes over XSETTINGS. On a desktop where the user widened the double-click distance, clicks that the rest of the desktop treats as a double-click do nothing in the viewer. The viewer should honour the desktop's published Net/DoubleClickDistance, so it behaves like other applications. This needs an end-to-end check.

The mouse tests already drive real pointer input through a ViewerSession and check the viewer's exit code, and ZUK_ON_BOTH_DESKTOPS runs them on each desktop. A double-click ends the viewer with status 0 in these tests. What none of them covers is a desktop that publishes its own double-click distance. The test comment treats 30 pixels apart as not being a double-click by default. So the viewer probably uses a built-in threshold and needs to read the XSETTINGS value at startup. That reading has to be handled in the viewer's input code, which I still need to look at.

For the test I would rather not depend on a real settings daemon, which a Desktop::Bare session probably lacks. Instead the test acts as the manager itself. It creates a one-pixel window, writes a hand-built _XSETTINGS_SETTINGS property on it and takes ownership of _XSETTINGS_S0, all before the viewer starts. XSync makes sure the server has all of this before start. The blob has to follow the wire format exactly. It uses little-endian order, a serial, and a count of one. Then comes one integer setting: type 0, a name length of 23 with the name padded to 24 bytes, a last-change serial, and the value 40. If any byte is off, the viewer should ignore the setting and the test will fail.

The test then clicks at x 300 and 330 on the same row. That gap is wider than the default but within the published 40. The viewer must exit with 0, and its standard error is attached to any failure. The test runs only on the bare desktop, because a full desktop may already own the selection.